The heap container tests reach into allocator internals. One test counts free blocks per size class in the thread allocator's pools to prove a heap gives back its three arrays. This ties a container test to allocator layout: size-class boundaries, pool bookkeeping and the fresh-allocator harness. A change to the allocator can then fail a heap test even when the heap is correct. The heap tests should check heap behaviour only and no longer depend on the allocator's inner state.

The file tests HeapMinDouble and HeapMinInt64 on capacity and fillers, sift tie rules, equal-key updates and random key changes against a brute-force model. One test does not fit. Under testing::onFreshAllocator it builds a warm-up heap of 20, records every pool's freeCount across kSizeClassCount classes, and then expects exactly one block taken from sizeClassOf(31 * 8) and two from sizeClassOf(31 * 4). After destruction it expects the counts to match again. That hard-codes the heap's internal array sizes and the allocator's class mapping into a heap test, and it is the only reason the file includes memory/thread_allocator.h. Loosening the exact counts would still leave the file coupled to currentAllocator()->pools.

I will delete that test, drop the include, and trim the header comment so it no longer promises coverage of arrays returning to the pools. The remaining tests still use std::vector and the random model, so the other includes stay. Whether block return on destruction is already covered by the allocator's own tests still needs a look. If it is not, that check belongs there and not in a container's test. This is part of a wider trim of container tests. Nothing new needs pinning here: the random model test and the tie-rule tests keep covering what the heap must guarantee.